Two things about dataset reads need fixing. First, when several callers ask for the same game data at once, for example the items list right after startup, while a network refresh is landing, a caller could get a missing or partial answer. A caller could also get the older disk copy back after the refreshed one had already been served, and the background refresh could be woken more than once. Every read should see one whole value, and time should never run backwards. Second, the large game-data replies are slow to build. They should go out as JSON text directly, and their members must stay in the same order.

The store keeps one slot per dataset, such as "items.en". A first read fills the slot from the newest disk source, and the test setup has both a bundled snapshot and a cached row. A refresh overwrites the slot through with_store with a Relay-sourced value that carries a newer timestamp. Nothing here pins down what happens when a lazy first read and a refresh race, and that is the window I worry about. A first read that resolves late could write its disk value over a fresher Relay value. Several first reads could each start their own load and wake the refresher repeatedly.

I want a stress test. A refresher thread keeps installing a single "Refreshed" item with a rising timestamp. Six reader threads each call items_snapshot 300 times. A reply counts as bad if it is null or does not hold exactly one item. It also counts as bad if it claims DataSource::Relay but the item is not "Refreshed". That second check catches a disk value slipping in under a newer source label. After the run, wakes_ must be exactly 1, which probably means only one background wake-up across all the racing first reads. I join the readers before setting stop, so the refresher runs for the whole read phase. The file needs <thread> for this.

The reply side changes separately. The game-data lists are now written straight to JSON text and carried as a binary value with a dedicated subtype. The dispatcher turns every reply into text through reply_text(). The existing DatasetReplyMembersInOrder test iterates the reply as a value tree, and that stops working once get_prices_reply returns a raw payload. I could compare the raw text against a fixed string, but the freshness and timestamp values make that brittle. Instead I assert is_raw_json, then parse reply_text(*raw) with nlohmann::ordered_json. A plain json would sort the keys and hide the very ordering I am checking. The expected order stays data, fetched_at_ms, source, freshness.

The other reply builders for items, tasks and so on probably need the same treatment in their tests, and those still need a look. Command paths that inspect a reply tree directly would also break on a binary value and should route through reply_text.